3D sound sources that move toward the listener should sound higher-pitched when Doppler is enabled, and should keep their pitch when the Doppler factor is zero. Right now the test suite does not check this. A regression in velocity handling or in the Doppler factor could slip through unnoticed. We want coverage that shows the heard pitch follows the expected Doppler ratio.

The Sound3DTest fixture already covers channel attributes overriding sample defaults and plain channels having no 3D, but nothing exercises velocity. SamplePlay3D takes a velocity argument, and Set3DFactors accepts a Doppler factor as its third parameter; I pass -1 for the first two, which probably leaves those factors unchanged. I want a test that renders a 440 Hz sample from a source ahead of the listener at z=10, moving toward the origin at 100 units per second. With the factor at 0 the heard pitch should stay at 1.0 times the played pitch. With the factor at 1 it should be 343.3 / (343.3 − 100), the classic formula with the listener at rest, where 343.3 is the speed of sound the renderer is expected to use.

An FFT would be overkill for measuring pitch. Counting sign changes on the left channel of the interleaved stereo buffer is enough. Over kTenth frames that is about twice the frequency times 0.1 seconds. I render 2048 frames first so that startup and any smoothing settle before I measure. A tolerance of 0.05 on the ratio absorbs edge crossings and resampling jitter. I stop each channel after its case so the two cases don't mix, and I call Apply3D after changing the factor so it takes effect.